When the high-score settings file turns out to be damaged, the app only shows a notice. The user cannot do anything about it, and the notice stays up even after a later write succeeds. The notice should offer a way to repair the file when a repair is possible. It should also go away once the store is working again.

Right now the Application constructor hooks store_'s problem listener straight into storeNotice_.report(problem), and that is all it does. Nothing gives the user a way to act on the problem, and nothing tells the notice when the trouble is over. On the store side I'm adding a damaged_ flag and a repair() that rewrites the file through the same attemptWrite path storeText uses. writeFile fires a recovery callback when it succeeds after a warning had been recorded. The flag is left false when a file was only read in part, because rewriting it would drop the unread remainder.

In the application I ask store_.canRepair() at the moment each problem is reported. I only hand the notice a repair callback when a repair is actually possible; otherwise the callback stays empty, so the notice shouldn't offer the action. I'm not deciding this later, inside the callback, because the notice should show the choice only when it is real. I also register a recovery listener that calls storeNotice_.troubleEnded(). StoreNotice needs a Repair type and a report overload that takes it. Tests should check three things. A damaged, fully read file offers a repair. A truncated file offers none. A successful write clears the notice.